Our userspace TCP keeps segments that arrive ahead of a hole until the hole is filled. But our acknowledgements only carry the cumulative ACK number, so the peer cannot tell which later bytes we already hold. After a loss it either waits or resends data we already have. We want to offer selective acknowledgement (RFC 2018) when we open a connection. If the peer's SYN-ACK accepts, our ACKs should tell it which ranges are waiting, so it resends only the missing bytes. A peer that does not accept should see no change.

Today the connection puts early-arriving data into outOfOrder_, keyed by offset, and pulls it into the stream once rcvOffset_ reaches it. Every ACK we emit through emit and emitAck names only the next in-order byte. The wire layer has nothing for selective acknowledgement either. TCPSegment carries the MSS option and no other option, and buildTCPPacket writes the MSS only on a SYN. So the first job is in the packet code. It has to parse and write the SACK-permitted option, which is valid only on a SYN, and SACK blocks, which can go on any segment. The blocks need a small SACKBlock type with left and right edges, and at most four blocks, since without timestamps that is what fits in the 40 bytes of options. Malformed options need care: SACK-permitted with the wrong length, and a SACK option whose length is not a whole number of blocks, should both be ignored rather than rejecting the segment.

On the connection side, our SYN always offers SACK. We record the peer's answer from the SYN-ACK in sackPermitted_ and expose it as sackPermitted() so tests can check it. The blocks are built from outOfOrder_ when an ACK is emitted. Adjacent stored segments must merge into one block. For example, bytes 10–14 plus 14–16 report as [10,16) and not as two blocks. RFC 2018 asks that the first block contain the segment that triggered this ACK, so the peer learns about the newest data first. That requires remembering where the most recently kept segment starts, which I'll store as latestOutOfOrder_. The remaining blocks follow in ascending order after that first one.

An alternative would be to send only the block that changed, or to always list blocks from lowest to highest. Both are simpler, but both break the RFC's ordering rule. With more than four ranges, the lowest-first rule would also hide the block that just changed. Putting the latest first and then filling in the rest in order keeps things deterministic. It also means a fifth range drops the highest-other block, not the new one.

Edge cases the test should cover step by step:
- A repeat of a segment that is already waiting counts as "latest" again and moves its block to the front.
- When the first hole fills, rcvNxt moves up, the merged block disappears from the list, and the remaining four shift forward.
- Segments carrying payload of ours should carry no blocks. That keeps header room for data and keeps emit simple. Only pure ACKs report.
- Once every hole is filled, the last ACK carries no blocks.
- A connection made without the peer's permission never sends blocks, even when data is waiting out of order.

Sequence numbers in the blocks are 32-bit, but outOfOrder_ is keyed by 64-bit offsets. Converting back probably means adding the same base used for rcvNxt. I need to check that the arithmetic matches how rcvNxt() is derived from rcvOffset_.

For tests, the connection test should pin down:
- the SYN's sackPermitted flag;
- the sequence of block lists across eight arrivals, including the merge, the fifth-range drop, the repeat, and the hole filled;
- rcvNxt() ending at base + 16;
- no blocks on our data segment, on the final ACK, or toward a non-permitting peer.

The packet test should pin down:
- the exact option bytes, each aligned by NOPs placed in front, and the data offsets;
- the cap at four blocks when five are passed;
- that SACK-permitted is never written without SYN;
- parse round-trips of the built packets and of the malformed cases.